Book searches load every matching record number, then every summary, in separate round trips. A broad query, such as a one-character title prefix, pulls hundreds of thousands of rows before the list can show anything. Searches should return the total count and a first page in one trip, with later pages read on demand.

Today intQuickSearch and intRunBookSeek fill a DBResultSet with every hit. subLoadSummaries then loads all of their summaries in a second statement, which makes two round trips per search. The bad-input tests for quick and combined searches on every group still pass a DBResultSet, and the combined one judges success by hits.rowCount(). Once the search functions take a paging object, these tests have to hold a BookHitPages, and the combined one has to check pages.total() instead. The total is the full hit count, whereas the old row count would now only cover the first page. The checks themselves stay as they are.

I am paging by key rather than by offset. The code pulls the DISTINCT key out of the hit SQL, adds "key > last" and an ORDER BY with a LIMIT, and builds a count over the same FROM clause. The count, the first page and its summaries then go out as one batch. The StatementsPerSearch test should pin this down: three statements and one round trip per search, and a search with no hits still costing one round trip and leaving the pages complete.